When image properties are read for a HEIF/HEIC photo, the HEIF part is read by opening the path again. Another program can rename a different file over the photo between the first open and the second. The properties then mix two files, the one checked and whatever the name points to now. Everything reported should come from the file that was opened and checked, within the same read limits.

Today `read` opens the path as a `ReadableFile`, the file checked and held within a byte budget and deadline. For the bmff type it then calls `readHeif(path)`. That function encodes the path with `QFile::encodeName` and hands it to `heif_context_read_from_file`, so libheif opens the name a second time, outside the budget. If the name is replaced in between, the pixel size and EXIF/XMP taken from HEIF can belong to another file than the one Exiv2 read.

I'll have `readHeif` take the `ReadableFile&` and feed libheif through it with `file.readInto(context.get())`. Libheif then reads the descriptor that was already opened and spends what is left of its budget. That helper on `ReadableFile` probably still has to be written. It should wrap a libheif reader over `readAt`, with the size taken from the opened file. `read` passes `*readable`, and the `QFile` include is no longer needed. If the budget runs out partway, `readInto` fails and `readHeif` returns nullopt, just as a failed libheif read does now.

A test should swap the photo for another HEIC right after the open, using a hook on the open. It should then check that the width, height and Make come from the first photo.